The fault-matrix test for the bar's DFU update does not reflect how the bar actually behaves. When the bar never enters its bootloader, the row expects a plain "clear" recovery, but the error text tells the user to power-cycle the bar first. That row's second update is also marked as an expected failure. The bus-lost and unplug rows for the bar strike at the wrong moment, and they expect every device to vanish even though a bar in its bootloader keeps its entry. The matrix should describe the real recovery paths and pass without expected failures.

Today the matrix arms faults in one of two ways. For bus-lost and unplug-at-phase, it installs "hold_writes" with a count taken from stallBefore(protocol), but only when that count is zero or more. Otherwise it injects the named fault directly. stallBefore returns -1 for the bar's DFU, and its comment says the bar is "not stalled". So for the bar neither branch fires on those strikes: they are not meant to go through the named fault, and no hold is armed. The strike therefore does not reliably land in the middle of the download, which is the point of these rows.

The endpoint-stall mechanism does not fit the bar, because its download runs through the bootloader rather than through the ordinary report writes. The emulator already offers a "dfu_stall" fault with an "at" byte offset, and the dfu_stall row uses it at 2048. For bar strikes I will arm that fault at 2048, so the download is under way when the bus drops or the bar is unplugged. I will check protocol == kBarDfu before the stallBefore test, leaving the other protocols on hold_writes. I will also reword the stallBefore comment so -1 means "the bootloader stalls the download instead", not "not stalled".

The bus-lost check expects getDeviceIds() to become empty. A bar that left for its bootloader probably keeps its logical-device entry, locked until it is power-cycled back, with no media devices behind it. For the bar I will instead wait until every remaining logical device, looked up through controllerImpl(*ctrl)->logicalDevice, has an empty mediaDevices(). I will use std::all_of for this, which needs <algorithm>. If the id list is empty, all_of holds trivially, so a bar that really disappears still passes. Other protocols keep the strict emptiness check. The 5000 ms timeout stays.

For dfu_never_enter, the error text tells the user to power-cycle before retrying. "clear" leaves the bar in a state where the next update's session never sees the bar come back, and it ends on the reconnection watchdog. That is what the QEXPECT_FAIL covered. Recovering with "replug" matches the guidance and the other bar rows. The second update should then succeed, so I will drop the QEXPECT_FAIL. Whether the backend's reconnection counting is itself wrong after a "clear" is worth a separate look. This test should model what a user is told to do.

The test should pin down a few outcomes. Bar strikes happen mid-download. After a bus loss, the bar leaves no media devices while its entry may remain. After any bar fault followed by a replug, a fresh update finishes ok within the 40000 ms retry window, with no expected failures left in the matrix.